The image painter interface can draw text but cannot say how wide a string will be. Callers that lay out labels (centring, right-aligning or fitting text) have no way to get that width. They need a width in pixels for a given face, size and UTF-8 string, consistent with how the painter draws it.

The painter interface has DrawText taking a face, pixel size, baseline point and UTF-8 text, but nothing that reports a width. I am adding a pure virtual MeasureText to the interface with the same face, size and text parameters, so every painter has to provide it. The Qt painter gets the first implementation. Other painters, if there are any, still need a look, because they will not compile until they implement it too.

For Qt, the width has to match what DrawText produces. So I build the QFont the same way, from the UTF-8 face, with the pixel size rounded to the nearest int. Then I take horizontalAdvance from QFontMetricsF, which keeps the fractional width instead of the integer QFontMetrics value. A null face or null text is treated as an empty string instead of being passed on. A test should pin down that an empty string measures zero and that a longer string measures wider. It should also check that the measured width matches the extent that DrawText actually paints.